The test helper that simulates a key click sends the press and then the release to the form's key target. A test can press Enter on a challenge window's button, and that press closes and destroys the window. The release then goes to a dead widget, which can crash the run. A key click that closes its window needs to work cleanly in tests.

Today `TestWorld::keyClick` calls `sendKey` twice, once for the press and once for the release. Each call looks up `keyTarget(form)` again and passes the result to `QCoreApplication::notify`. When Enter on a challenge's button unloads the window, the form and its focused child are gone by the time of the release. Asking `keyTarget` again, or delivering to whatever it returns, then touches freed objects. The new full-turn test does exactly this. It plays a duel with the keys and then presses Enter to close the morra window.

My fix is to resolve the target once, before the press, and hold it in a `QPointer<QWidget>`. After the press I send the release only if that pointer is still alive. To do that, `sendKey` needs an overload that takes a `QWidget*` directly, and the `Form&` version should simply forward to it. I chose not to re-query the form after the press, because the form itself may have been destroyed, and QPointer is the standard Qt way to notice that. Skipping the release is harmless, since nothing is left to receive it. `settle()` still runs afterwards. The test should pin that the Enter press leaves no frmProva3 on the screens, re-enables the board and lights cmdGira1, all without crashing.